Three benchmark programs each keep their own copy of the helper that reads process CPU time, and two also copy the /proc/self/status memory reader. The copies have already started to drift. The programs should share one implementation so their CPU and memory figures are measured the same way.

Today the playback benchmark defines an anonymous-namespace `CpuSeconds` that calls `getrusage(RUSAGE_SELF)` and adds user and system time. The other two benchmarks hold near-identical copies, and they also copy `StatusKb`, which scans /proc/self/status for a field such as "VmRSS" and returns -1 when the field is missing. The copies already differ in small ways. One casts `tv_usec` to double explicitly. Another takes a `who` argument that defaults to `RUSAGE_SELF`, so it can measure the calling thread. I want one shared header, process_usage.h, with both helpers in `kestrova::bench`, and each program pulls them in through using-declarations.

The shared `CpuSeconds` has to keep the optional `who` parameter, or the benchmark that measures per-thread CPU stops compiling. It should use the explicit cast so every caller gets the same arithmetic. The playback file may still include headers only the local helper needed, such as the one for `rusage`, so its includes need a look. A small test should check two things. `CpuSeconds()` should not decrease across a busy loop. `StatusKb` should return a positive value for "VmRSS" and -1 for a field that does not exist.